When a file dialog opens, the filename a caller has already set on TOpenDialog is ignored, so the dialog starts with an empty name field. The preset name should show up already selected, so users can just confirm or tweak a suggested or previous file.

Right now TOpenDialog::Setup() fills a TFileDialogSetup with the filters, filter index, history and edit style, but never the dialog's FileName. ApplySetup then configures the QFileDialog from that struct: it picks the name filter when FilterIndex is between 1 and the filter count, and builds the history combo when the style is fsComboBox. Nothing carries the preset name across, so QFileDialog opens blank. I'll copy FileName into the setup struct, which probably needs a new field declared wherever TFileDialogSetup is defined. In ApplySetup I'll call selectFile with the Q-converted name, and only when it's non-empty, so an unset name leaves Qt's default alone.

I'm routing the name through the setup struct rather than setting it on the QFileDialog directly, because every other option already travels that way and ApplySetup is the one place that configures the dialog. selectFile runs after the filter is chosen, so a filter change shouldn't overwrite the name. Other dialog classes that build a setup, save dialogs for example, probably want the same assignment and still need a look. A test should check that a preset FileName appears selected when the dialog opens, and that an empty one leaves the name field blank.